The salvage window's two Browse buttons open the file chooser, but nothing checks where the chooser starts or whether it offers a name already filled in. Both choosers should open at the top of the user's files, the home folder or "/" when HOME is unset or empty, with an empty file name. The test for the salvage window should pin this down so it cannot drift.

The existing BrowseButtonsOpenTheChooserAndFillTheEdits test replaces the chooser through FileSelectRunHook. For each Browse click it records the filter text, the title and the mode from dialog.model(), then opens the model and returns. It checks the second chooser's filter, its "データファイル" title and mode 2. It never looks at startFolder or defaultName. So if the window passed a stale folder, the program folder, or a leftover name into the chooser, the test would not notice. The window code still needs a look to confirm it sets these fields the way I expect. I'd rather capture what the model actually receives than reach into the window's internals, because the hook already hands the whole dialog model to the test.

I collect starts and names next to the existing vectors, in the same hook and in the same order as the clicks. I then check both entries. The expected start folder follows the same fallback I expect the window to use: HOME if it is set and not empty, otherwise "/". It goes through FromUtf8 so it compares as a u16string. That needs std::getenv, so the file includes <cstdlib>. The expected name is the empty string. The cancelled-chooser part of the test that follows stays as it is.